Identifiers in recordings leak through the redaction when a line of text is cut through by the top or bottom edge of a recognised region. Only the halves of the glyphs show there, and the recogniser reads them as nearly anything. A PAN such as "AAPFA1234K" cut through its middle came back as "AAPTALZO4N", which matched no identifier's shape, so it was left visible. Such cut lines should be redacted whenever a word has the length and separators of an identifier. Words cut at the left or right edge keep whole glyphs and should still be judged by their shape.

Today there is one reading of a fragment. `startsIdentifier` and `endsIdentifier` test the text against fixed-format patterns in which letters and digits also accept their look-alikes. The email rows keep literal patterns. `edgeHits` applies that one reading whether the word touches the left, right, top or bottom edge of the area. The look-alike classes cover a cut glyph that is misread as a neighbouring shape. They do not cover a glyph sliced horizontally, where "F" became "T", "1234" became "LZO4" and "K" became "N". That is why the PAN slipped through.

I don't want to widen the letter and digit classes for every case. A left or right cut keeps whole glyphs, and treating every letter as any letter there would redact ordinary words next to every cut. So I'll give the patterns two readings. The strict one stays as it is. The half-glyph one lets any letter, digit or "|" stand for any other and keeps only each identifier's lengths and separators. The functions take a `halfGlyphs` flag, and `edgeHits` sets it for the top and bottom edges only. Email fragments still need "@" in either reading, so "a.b@exa" passes while "example.com" does not. Lengths still bound the loose reading: "IN" is under three characters, a sixteen-letter run fits nothing, and "10:15:01" has colons, which no identifier uses.

The edge-hit test has to change with this. "Name" is four letters and now reads as half of something under a top cut, so the line becomes "PAN ABCDE12 Name:". The test should then still expect exactly two hits, "PAN" and "ABCDE12", with the second one of kind "pan". I also want a table of half-glyph fragments that checks start-or-end under the flag. It should include the misread "AAPTALZO4N", the same string embedded in longer noise, a spaced Aadhaar-like run, and the negatives above. A final assertion should check that "AAPTALZO4N" is rejected without the flag.

Rebuilding the strict list changes a few strict answers, and the fragment table has to record them. "27ABCD" now reads as the tail of an IFSC, since six characters of letters and digits can follow the bank code and the "0". "0001234" is no longer taken as a start. For "27ABCDE1234F1Z5", the line hits should give a single GSTIN spanning all fifteen characters, not two. The fixed variant "27A8CDE…" is no GSTIN, and the PAN inside it should not be reported alone.

Elsewhere, `TextTracker::recogniseRegion` should probably call a shared `Redaction::findIn`, so that the recognition and translation of hits live in one place. I'll still need to check how that handles the background framing around the image.